A board-file click or double click in the main window's list, or a Next file press on the toolbar, can be made while a long operation holds the line, and it then waits. If the link is connected anew or lost meanwhile, such a wait is probably thrown away with a "Was Not Carried Out" box, even though opening a board file needs no link. Two Next presses in one wait should move two files. When a press is rightly dropped, for example because a window opened over the list, the list should show the file that is actually open, not the one clicked.

As I read the command queue, a press made while the line is in use is queued together with the moment it was made in. That moment is built from registered parts such as the board and the link. When the line frees, a press whose moment has changed is dropped and named in a "Was Not Carried Out" box. The problem is that the check covers the whole moment. A board-file click, which needs no link at all, is probably dropped as soon as the link is connected anew or lost. The compile case shows this clearly: the board is lost, the download fails, and the user's click on board2.KVL should still open it.

I want each press to name the parts of the moment it depends on, and to be dropped only when one of those parts changes. A press that names nothing keeps the old, strict behaviour and depends on every part. A press that names the no-part marker is never dropped for a moment change. The other obvious fix is to stop making the link part of the moment at all. I don't choose that, because Setpoint Setup and other items that open a window for the board really do depend on the link, and they must still be dropped with the link-anew text. Opening a board file, About, Open Job and Hangup can then declare what they need. A window opened over the list is not a moment part, so it still drops the click, and that case has to leave the list's selection back on the open file.

Next file needs thought. Each press is a move, so two presses in one wait should advance two files from board1 to board3. If the second press took the board as a needed part, the first press would change the board and the second would then be dropped. I have to check how Next records its need so that this does not happen. The same holds for the rest of the toolbar and menu wiring, and each call site that queues a press needs a look.

The edge cases are the click and the double click, which should behave the same. A window over the list must leave panel 4 and dbdata on board1 and the selection on board1.KVL. Dialogs should show nothing when the press runs, and exactly one notCarriedOutText line when it is dropped.

In the toolbar tests I pin these points. Two Next presses under a Form6::Hold leave filecnt at 0 during the hold, and after settle they give filecnt 2, board3.KVL, dbdata "3" and no boxes. There is also a table of click or double click against a new connection or a modal window over the list, checking the panel, dbdata, the selected file name and the exact dialog texts.